Saving a storage to a "res:" path currently reports success even though nothing gets written, because resource blocks are read-only. Callers are misled into thinking the save worked. The save should report failure for such paths, whatever the case of the prefix or the separator style.

Right now SaveToFile on a root storage writes ordinary paths fine. For a path starting with "res:", such as "res:BLOCK\x.xml", it writes nothing but still returns true. A caller that checks the return value cannot tell that nothing was stored. That is wrong, since a resource block is read-only and the save really did not happen. Returning false is the smallest honest change. I could instead try to redirect the write somewhere else, but that would invent storage semantics nobody asked for.

The prefix check probably needs to be case-insensitive, so that "RES:" is caught too. It should also work whether the rest of the path uses backslashes or forward slashes. I should check how other code detects res paths and reuse that if it exists. The test should pin three things: a normal save still succeeds and its content reads back; "res:BLOCK\x.xml" returns false; and "RES:/BLOCK/x.xml" returns false as well. I also need to look at any callers that relied on the old true return.